The file-call fault helper in the tests does two jobs: it fails planned calls, and it also keeps a list of every call it sees, along with a per-call "failed" flag and a static shortcut constructor. The power-cut test keeps its own recording of calls anyway, and it only borrows the helper's call type to store them. I want the helper to do only one job, failing calls as planned. The recording should belong to the test that needs it. The fault matrix must stay the same.

Right now the recording object in this test stores its calls as a QList of CallFaults::Call. faultsFor walks that list and reads call.op and call.name. It skips Lock calls, counts the nth call per op in a QMap, and adds a short-write case (error 0) for writes. The later check for whether copies were made looks for any call whose op is Link. None of this code reads the failed flag. So this file only borrows the struct for an op and a name. Once CallFaults stops recording, the struct goes and this file needs its own way to hold the two values.

I'll use a plain std::pair of Sys::Op and QByteArray instead of declaring a local struct that copies the old one. Structured bindings in faultsFor keep the loop as readable as before, and the Link check reads .first. The meaning of the name carries over: it is empty for a call on a descriptor. I'll move that note into the comment on the calls member, since the struct that documented it goes away. The Lock skip, the per-op nth counting and the write short-write case all stay exactly as they are.

Wherever the recording's hook appends to calls, it probably builds a CallFaults::Call today. That append still needs a look and has to push the pair instead, with an empty QByteArray when the name pointer is null. For the tests, the fault matrix built from a clean run should come out with the same faults, and the copies detection should still notice links.